Today every mesh job that keeps per-cell bytes between passes writes them to a scratch file beside the output, even when the region is small. This costs disk I/O for tiny jobs, and it makes the job fail with "scratch not written" whenever that file cannot be created. The bytes should stay in memory up to a fixed budget and go to a file beside the output only past that budget. The failure reporting stays as it is, and the face pass must read back the same bytes in the same order.

Right now GridPass holds a raw std::FILE* scratch and a scratchFailed flag. OpenPassScratch creates the file through CreateScratchFile with the ".cells" suffix, and the destructor closes it. The writer role's WritePassBytes does an fwrite into the file and sets scratchFailed on a null file or a short write. The interpolated face pass reads rows back with fread, and RunMeshPasses and OutcomeOfPasses check scratchFailed. So every job goes to disk, and any failure to open the file is fatal even for a few kilobytes of cell states.

I plan to move this behind a single scratch store object owned by the pass. Inside, it keeps bytes in memory until they reach a budget and then spills to a file. The pass gives it a pointer to out, so the spill file can still sit beside the output, and a pointer to memory, so buffered bytes are charged to the job's JobMemory. Because the store owns its file handle, the explicit open call and the fclose in the destructor both go away. The store also carries its own failed flag, which callers check instead of scratchFailed. WritePassBytes then reduces to an append, and ReadStoredRow to two reads. The null-file check in ReadStoredRowsItem disappears, because the store always exists. Writes happen in the writer role and reads happen under a later pass's reader lock, so they never overlap, and the store does not need locking of its own.

Tests need some care. The scratchFails test hook in CreateScratchFile probably has to move into the store, so that an injected failure still produces ScratchNotWritten. The memory-bound test must allow one budget's worth of extra peak when the region grows. It should also still check that memory stays flat beyond that budget, and that rows which cross the point where the store spills to its file are read back in exact order.